On the Windows console, when the program waits at a prompt, anything that comes due in the meantime cannot be shown, because the console's own line editing owns the line. The prompt should give way: if the user has not started typing within a time limit, it should step aside so the waiting output appears, then return. Once a key is pressed, the typed line must never be disturbed.

Today `read_console_line` on Windows blocks until a whole line arrives, with nothing in between, because the console edits the line itself. So a timed read is impossible. I need a way to wait at most some limit for the user to begin. I peek at console input, not read it, so the first real key stays in the buffer for `ReadConsoleW` to echo and edit. Focus, mouse, size and key-release events come off with `ReadConsoleInputW` so they do not wake the wait over and over. Between peeks I wait on the handle, with the wait capped at 60000 ms and rounded up with `ceil` so the loop does not spin just before the deadline. If a line is already buffered, input has ended, the handle is not a console, or a read or wait call fails, I return true so the caller reads at once rather than hanging or giving up.

The caller in the services file builds `read_line_within`. On timeout it clears the prompt's last row and moves the cursor up over the rest, so they can be written again after. The header documents that POSIX returns true because its line editor does this. Tests should check that a waiting buffered line, non-console input and a timeout each give the right answer.